The "failed writer step" tests for the eBay, Amazon and Linio connectors each repeat the same scaffolding. For every failure case they set the document type, force the failure, commit it, run the pull, search the log lines for the error prefix, and undo the failure. The copies have already drifted apart: eBay reuses the fixture's shared transaction while the others open their own connection. I want one shared way to iterate the cases and find the error line, so that every connector test reads the same and stays in step.

Today the eBay test loops over `fallosEscritor(e, art1)`. In each pass it sets `e.TipoDocto`, starts `tr()` only if it is not already active, runs `f.fuerza`, and commits. After the pull it uses `std::find_if` on `lines()` for the "Error al procesar documento W-1: " prefix, asserts that a match exists, matches it with `coincideCon`, and finally restarts `tr()` to run `f.deshace`. Amazon and Linio do the same, but each one opens a fresh `database.connect()` and a `db::Transaction`. The same loop is written three times, and eBay's conditional `isActive` start is a trap that the others avoid.

I'll move the iteration into the shared header as a template, `porCadaFallo(database, cfg, articulo, prueba)`. It does four things for each case: sets SCOPED_TRACE and `cfg.TipoDocto`, forces and commits the failure on a connection of its own, runs the lambda, and undoes the failure the same way. This follows the Amazon and Linio pattern rather than eBay's shared `tr()`, because a separate connection can't be left half-open by the test body. I'll also add `lineaQueEmpieza`, which returns the first line with a given prefix, or an empty string when none matches. That lets me drop the `ASSERT_NE`. A missing line then fails through `coincideCon` on an empty string, and I stream `lines()` so the failure still shows what was logged. One edge case: an ASSERT inside the lambda now only returns from the lambda, so the undo still runs. That is better than before, when a fatal assert skipped `deshace` and left the failure in place for later cases.

The eBay test keeps its other checks unchanged. It sets `NueCliConsig` and `ClienteID` per type, checks that the latest ZELTAR_LOG_EVENTOS row contains the line followed by "\r", checks for "Se crearon 0 documento(s)", and expects no marks and no rows written. The header's usage comment needs updating to show the new form. The tests should still cover each failure case's error text, the log entry, and the absence of anything written.